The switch statements in this file are formatted inconsistently. In `SubsamplingDivisor` each return sits on its own line, while `ImageSet::Get`, `ImageSet::Output`, `IsAllocatedForMode` and `BitsOfRole` put the return on the same line as its case label. Case labels are also indented one level inside every switch. Related processing code has the same problem and also wraps some signatures and expressions earlier than needed.

I want one uniform style across these files, with no change in behaviour. That should make diffs and reviews cleaner and stop formatting churn from hiding real edits.

Today every switch in this file indents its case labels one level deeper than the `switch` keyword. The bodies are not uniform. `SubsamplingDivisor` puts each return on its own line under stacked labels. `ImageSet::Get`, `ImageSet::Output`, `IsAllocatedForMode` and `BitsOfRole` write short forms such as `case BufferRole::kImage8: return image8;` on one line. The functions are small lookup tables, so the inconsistency is only cosmetic. Still, it means anyone touching one of them has to guess which style to follow, and an editor or formatter run on save would produce unrelated noise.

The cause is probably that nothing enforces one layout, or that the formatter settings don't match how the code has been written. The sibling processing code has the same issues. `KernelFor` uses the same one-line case bodies. `ConvertColor`, `ToneSteps`, the `kToneCurve` initializer and the `sameGeometry` expression in `SharpenStep` are wrapped at a narrower width than the rest of the code seems to assume.

I'll settle on one style and apply it everywhere:
- Case labels sit at the same indentation as the `switch`.
- Every case body goes on its own line, even when it is a single return.
- Long lines are allowed to run to a wider limit, so a signature or initializer only wraps when it truly has to.

I'd rather reach this by running the project's formatter with adjusted settings than by editing by hand. Hand edits would drift again, and a formatter-driven layout can be checked mechanically. Keeping the one-line form for short cases would be the other obvious choice. I reject it because `SubsamplingDivisor` already uses the multi-line form, and the expanded form fits all the switches, though stacked labels also work with one-line bodies, as in `IsAllocatedForMode` and `KernelFor`. Whether a formatter configuration needs changing, and where it lives, still needs a look.

The main thing to protect is behaviour, especially the fall-through groupings. In `SubsamplingDivisor` the pairs `1`/`17`, `2`/`18` and `3`/`19` must stay stacked above their shared return. `kWork` and `kDisplay` must stay together in `IsAllocatedForMode`. `MODE_RGB24` and `MODE_RGB32` must stay together in `KernelFor`. The fallback returns after the switches also stay as they are: `return nullptr;` in `Get`, `return false;` in `IsAllocatedForMode`, `return 0;` in `BitsOfRole`. The `default` branches in `Output`, `SubsamplingDivisor` and `KernelFor` are unaffected. No condition, such as `mode <= MODE_RGB32` or the `IsMonoMode(mode) ? 8 : 24` choice, is rewritten.

The same formatting pass has to cover the processing-chain file, and probably other files the formatter reaches. It's best to keep this as a pure whitespace change, separate from any functional work, so it is easy to review and to skip in blame.

For verification, the existing tests for buffer roles, mode-to-image lookup and subsampling divisors should pass unchanged, since no logic moves. The most useful extra check is that running the formatter again over these files yields no further changes, which pins the layout down. A whitespace-insensitive comparison of the old and new sources should show no token-level differences.